The member declarations of the LoRa settings form class (TFormLora) do not match the brace-initializer style the rest of the code now uses. Code elsewhere, such as the new current-output tests, writes a space before the opening brace and pads the inside of braced lists, for example "CurrentCase { ... }". This header still writes them tight, like "Caption{...}". Since this is a style mismatch, every automatic reformat shows unrelated noise in this file. I want this header brought in line with the common style, with no change at all to any default value, range, list entry or behaviour of the form.

The header declares the form's widgets as members with braced default initializers. These are the caption label, the three channel spin edits, the bandwidth, coding-rate, power and spreading-factor combo lists, the address and period spin edits, and the two ABP key text fields. All of them currently use the compact form, with no space between the member name and the brace and no padding inside nested lists. The code that changes alongside this file, such as the parameterised current-output test, uses the spaced form throughout. So the project's formatter settings probably expect spaced braced lists now, and this file simply has not been reformatted yet.

I will only change whitespace. One option is to switch some of these to parentheses or "=" initialization, which the mixed shapes might suggest. I am not doing that, because for types like ComboList, which take an initializer list followed by an index, the braced form may pick a different constructor, and that is a risk a style fix should never take on. Keeping every brace and every token, and only adjusting the spacing, means the compiled result stays the same. That includes the 4294967295LL upper bound on EditAddr, the 864000000 to 870000000 channel ranges with their defaults, and the period range of 5 to 65535.

The one spot that needs attention is the multi-line CBoxSFactor initializer. Its continuation line has to be re-indented so it aligns under the new opening of the inner list, and the trailing "0 }" must stay on its own line. I will keep the Russian strings byte-for-byte, including "Настройки LoRa" and the SF12 label, because an accidental encoding change there would show up in the UI. The comments, such as the note about the 32-bit address and the 16-bit period register, stay exactly as they are.

No test can tell the difference, since behaviour does not change. The check that matters is that the project still builds and that the existing LoRa form tests, if there are any, still pass. Running the formatter over this header afterwards should leave it unchanged, which shows the file now matches the configured style. Other headers that still use the tight style probably need the same treatment, and that is worth looking into separately.